The null renderer test covers only that its "In" pin accepts any media type. Nothing checks that the renderer handles the unhappy paths the same way the shared base filter and input pin do. A lookup of a missing pin name or a null name should return VFW_E_NOT_FOUND and clear the out pointer. A null out pointer should get E_POINTER. Notifying a null allocator should be refused without replacing the allocator the pin already hands out. These behaviours should be pinned down for the null renderer, so the COM-created class cannot drift from the base classes unnoticed.

Right now the null renderer has one test. It calls CoInitialize, creates D_CLSID_NullRenderer through CoCreateInstance, finds the "In" pin and checks that QueryAccept takes a D_MEDIATYPE_Stream type. Then it releases everything by hand and expects the filter's final Release to return zero. If I add a second test in that style, the creation and teardown get copied. Worse, an ASSERT failing partway through would skip the releases and CoUninitialize. So I'm moving that setup into a fixture. SetUp creates the renderer and asserts that FindPin(u"In") succeeds. TearDown releases the pin if it is set, expects the renderer's Release to return 0, and calls CoUninitialize. The existing accept check becomes a short TEST_F.

The new test should check the behaviour that the base-filter test in the pin-connection tests expects of the generic sink. Missing names, both u"Nope" and a null LPCWSTR, must give D_VFW_E_NOT_FOUND and must null the out pointer. To make the nulling visible, I seed the out pointer with the real input pin once, before the calls. If the first FindPin failed and left the pointer untouched, the test would catch it. A null out pointer must give E_POINTER. Those base-filter tests now also loop over the null name, which probably means the base FindPin is being taught to handle it. I should confirm that the null renderer goes through that same path and doesn't have its own lookup.

For the allocator, I query D_IID_IMemInputPin from the input and take GetAllocator once. Then I call NotifyAllocator(nullptr, TRUE) and expect E_POINTER. A second GetAllocator must return the same pointer, so the refusal is shown not to drop or swap the stored allocator. The matching base-class test also checks that the read-only flag stays false and that Stop still decommits. Those are checked on the generic pin, so here I only need to show that the null renderer inherits the behaviour through COM.

Refcounts matter because TearDown expects the final Release to be zero. Each GetAllocator result and the IMemInputPin pointer have to be released in the test body. The NOT_FOUND calls must not AddRef anything, since they leave the out pointer null. If the base NotifyAllocator doesn't yet reject null, or FindPin doesn't yet handle a null name, those fixes belong in the base classes, not in the renderer.